Each benchmark carries its own copy of a do-nothing Interaction that answers no to every question and shows nothing. Every change to the Interaction interface means editing each copy. I want one shared silent interaction that every benchmark uses, so they stay in step with the interface.

This benchmark, which lists sheetlet names and builds the load dialog, defines a SilentInteraction class. It overrides message, askYesNo, openFileName, saveFileName, choosePrinter and showModal, and each override does nothing or returns false, empty or 0. The filter-menu benchmark has a near copy whose only difference is that showModal returns QDialog::Rejected instead of a literal 0. Those are the same value, so folding the two together changes no behaviour. I'll move the class into one header next to the benchmarks, keep the QDialog::Rejected form because it reads clearer, and include it from both files.

This file then no longer needs its direct include of app/ui/interaction.h, so the shared header must pull that in itself. The filter benchmark can also drop its QDialog include, so the header needs QDialog for Rejected. The benchmark build has to find the header on its include path. I'm not reusing the tests' ScriptedInteraction: it queues scripts and records texts, and benchmarks only need silence. The check is that both benchmarks still build and run the same as before.